Choosing a firmware file only warns when it is too large, has the wrong extension or cannot be opened. A file that is empty, or only a few bytes long, passes as a valid firmware. That is almost always a truncated download or the wrong file, and sending it to a device is pointless and risky. Such files should be refused with the message "The selected file is too small to be a firmware." Files at or above the smallest plausible size should still be accepted, whatever the extension check says.

Today the file check produces an error only for a size above the upper bound (the test's "one byte too many" case at 1600001 bytes), for a suspicious extension when extension checking is on, and for a path that cannot be opened. Nothing bounds the size from below. The test rows "other extension unchecked" and "upper case extension" use a 10-byte file and expect no message, which shows that tiny files pass. I am adding a minimum of 1024 bytes. Anything shorter gets "The selected file is too small to be a firmware.", the same style as the existing too-large message. A single threshold in the same check is simpler than validating the image contents, and it catches the common empty or truncated case.

The data-driven test should pin the boundary exactly. 1024 bytes is accepted with no message, 1023 bytes is rejected, and 0 bytes is rejected with the same text. The "missing file" row keeps its open-failure message, so the open check probably has to run before the size check; that ordering still needs a look. The existing rows that relied on 10-byte files now test something else, so I bump them to 2048 bytes. That keeps "other extension unchecked" and "upper case extension" about the extension logic and not the new size rule.

Other tests feed small files through the same reader. The archive download test writes "six-oh-six" as the 6.06 image and then calls FwFile::read on it, expecting ok, so with the new minimum that read would fail. I repeat the string 200 times to get 2000 bytes, which is comfortably above 1024, and compare the read image against that same buffer. The other archive entries ("six-oh-five", "x", "other") are only listed or filtered and never read as firmware there, so they can stay small. Other suites that read firmware files probably deserve the same check.